A register-map request needs to run under its map's registration lock for the whole map operation. Otherwise a map can be removed or replaced by another thread while a request is still using it. Window and storage-map requests should not wait on any registration lock, so that holding one never stalls them. Nothing today pins this split down. I want a test that shows a register-map read waits while its lock is held by someone else and completes once the lock is released. It should also show that window and storage-map requests go through while their locks are held.

The named-access tests drive requests through the TolvaneHelper dispatchers: the ARM dispatcher for register maps, the device-window dispatcher for windows and the storage-map dispatcher for storage maps. None of them checks which requests hold a registration lock. Each registry probably keeps a mutex per registration that guards removal. The guarantee we want is that a register-map operation runs with that mutex held and the other two kinds take none. I still need to confirm the dispatcher code does exactly that. The test also has to reach the lock, so it depends on getRegistration giving back the registration's mutex through an optional out-parameter. I need to check that this overload exists on all three registries.

In the test file I add a small templated helper, registrationLock. It calls getRegistration with a null object of the registry's Wrapper::object type and returns the lock, or nullptr if the status is fatal. One template covers all three dispatchers. The test asserts that all three locks are non-null before going further. That way a missing registration fails cleanly instead of crashing on a null acquire.

For the positive case, the main thread acquires the Quolin lock. A second thread then reads the signature field and sets an atomic flag. After a 50 ms sleep the flag must still be false. Then the main thread releases the lock, joins the reader, and the flag must be true with the expected kBridgeSignature value. This check only works in one direction. A slow machine can only make the read look more blocked, never less, so it cannot fail wrongly while the lock is taken, but it can pass wrongly because of a missing lock. It can only miss a missing lock when the unlocked read takes longer than the 50 ms sleep.

For the negative case, the main thread holds both the flashWindow lock and the Posc storage-map lock. A second thread issues a window get and a raw storage read, and both must return 0. The requests run on a separate thread because the mutex may be recursive for its owner. A same-thread call could then succeed even if it did take the lock. If either request did take its lock, the join would block forever. So a regression shows up as a hanging test, not a failure message. I accept that, since it can't give a false pass, and I note it in a comment on the join. The locks are released after the join, in the reverse order of acquiring them.